When the database connection drops while the admin dialog has unsaved grid edits, the edits stay in the grid, which is what we want. But after the connection is opened again, pressing Apply in that same dialog still does not save them. The user has to close the dialog, reopen it and type everything again. Kept edits (inserts, updates and deletes) should be written by the dialog's next Apply once the connection is back, with no error message. Grids whose columns show values from related tables must keep saving correctly.

Today AdminTableModel checks the required column and fills in a missing id, then hands the row to QSqlRelationalTableModel::insertRowIntoTable or updateRowInTable. Deletes go entirely through the base class. Those base paths write through the model's own database handle, and that handle probably goes stale when the connection is lost and reopened. So a dirty model cannot write its kept rows even though other code, which goes through SqlHelper, works again. The fix I want is to route all three writes through SqlHelper, which opens a fresh QSqlQuery on the current connection. I will add a writeRow there that builds the statement with the driver's sqlStatement, without prepared placeholders, and adds a WHERE clause built from the key for updates and deletes. On failure, the model's write wrapper copies the error into setLastError, so the grid still reports it the usual way.

Going around the base class means I lose its relation handling. A relational model renames each related column after the related table's display column, and it maps the names back only inside its own write methods. So I need the table's real field names. I capture record() in an override of setTable, before any setRelation call renames anything. tableRecord then swaps in the real field for each column whose relation is valid, keeping the value and the generated flag. It stops at whichever record is shorter. On insert I apply this mapping before the id logic, so the indexOf("id") lookup and the null-means-not-generated pass see real names. On update, hasRequiredValue still sees the incoming values. The key for update and delete comes from primaryValues(row).

The test should mark a user row dirty, lose the connection, restart, and confirm the row is not there yet. It should check that a newly opened dialog reads its tables. Then it should press Apply on the first dialog, expect no message box, and find the row written exactly once.